Firmware packages can only carry the firmware image itself. We want a package to optionally hold the firmware revision beside the image, as a single line of text giving the revision the enclosure will report (for example "2.0.8"). That way the tool can tell the operator which revision is being installed and can later check it against what the enclosure reports. Packages without a revision must keep working. A revision file that is present but damaged, empty, oversized or duplicated must be refused with a clear message.

Today FindFirmwareFile walks the tar archive block by block and checks that every entry lies inside it. It picks out the one regular file whose name matches jbod_fw.bin or ./jbod_fw.bin. It refuses the archive if that file appears twice or is over the size limit, and it reports kPackageOpenFailed when the file is missing. The wanted name is hard-coded in IsWantedFile and in all three messages. To read a second member I would rather not copy this walk, with its header validation and bounds checks. So I generalise it into FindArchiveFile, which takes the wanted name and a size limit, and keep FindFirmwareFile as a thin wrapper passing kFirmwareFileName.

IsWantedFile then compares against the given name, accepting it bare or with a leading "./". The messages are built from the name. For the firmware file I keep the existing "no firmware image: the package holds no jbod_fw.bin" text exactly, because callers and tests may match on it. Other names get a plainer "the package holds no …" message. The header turns kFirmwareFileName into a string_view so it compares directly and can be joined into messages. It also gains the revision file name and a 64-byte limit for it.

The caller that reads the revision probably treats kPackageOpenFailed as "not present", since the file is optional, and every other failure as a real refusal. Tests should cover several cases: a revision that is read correctly; a package without one still unpacking; a blank revision, one with a space inside, and one over the limit all refused as kInvalidFirmware. The firmware file's missing, duplicate and too-large messages should stay as they were.